While a child program runs (printing, for example), the user can still press a shortcut, click a button or use the close box on the main window, and that input starts a new command inside the one that is waiting for the program. This happens both before the program's progress window appears and while it is up. Input typed ahead this way should not run any command until the program ends. The main window should stay open, and the Cancel button in the program's own window must still end the run.

ChildProgram::Run waits for the program in a nested event loop, so the application keeps dispatching events for as long as the program runs. Nothing decides who those events belong to. A key press that matches a QAction shortcut, a click on a QPushButton, or a close event from the window manager is delivered to the main window as usual. Its handler then runs on the stack of the command that is still waiting, and it can start a second print or tear down the window that the first command relies on. The progress window does not prevent this. It only comes up after some time, and the shortcut case is the one that probably still gets through once the window is showing, because shortcuts are matched across the application.

I want one rule for as long as the program runs: keys, clicks, drops and window closes are refused unless they are for the window that shows the program. Disabling the main window's widgets would change how every window looks, and it would miss the close box. Making the progress dialog modal would not help during the delay before it appears, which is exactly when most typed-ahead input arrives. An event filter on the application that lives only for the length of Run covers all of these cases, and it leaves the dialog's Cancel working because events for its window are let through. There is one subtlety. Input first reaches the platform window object and is then handed on to widgets, so the filter should let non-shortcut events for window-type receivers pass and judge them when they arrive at the widget. Shortcut events still have to be stopped at that level. An ignored close means the main window stays open.

The test needs to simulate each kind of input faithfully. I build a small window with a button, an F5 action added to the window, and an overridden closeEvent. Each of these appends a word to a log. The close event has to be marked spontaneous with QSpontaneKeyEvent::setSpontaneous and sent through qApp->notify, so that it looks like the window manager's close box and not a programmatic close().

Timing is the hard part. For the rows where the window is not shown, a single-shot timer at 100 ms sends the input while Run is already waiting but before the dialog appears. For the row where the window is shown, a 20 ms poll looks for a visible QProgressDialog among the top-level widgets and sends the input the first time it finds one. In every row, once the input has been sent and the dialog is visible, the poll stops and clicks the dialog's push button. That proves Cancel still gets through, and it ends a run that would otherwise be `sleep 600`.

The test records the log only while the running flag is set, so anything that happened inside Run is captured in the list called inside. After Run returns, I check that the cancel happened, that the outcome is End::Cancelled, that nothing ran inside, and that the main window is still visible. The data rows cover shortcut, click and close box before the window shows, plus the shortcut after it shows. The test also has to call ChildProgram::SetWatcher(nullptr) and flush the deferred deletes, so that the dialog does not leak into later tests.

Alongside this, the header of the test file needs QAction and QCloseEvent, and the new data and test slots need to be declared in the class. The guard itself belongs in ChildProgram, where it is installed for the duration of Run.